The J2K load benchmark sets libvips concurrency from the machine's total core count. Under taskset, a container cpuset or a cgroup CPU quota, that is too many threads, so they only take turns. The benchmark should use the cores the process may actually run on, like the decoders.

Right now BM_J2kLoad_Vips passes std::max(std::thread::hardware_concurrency(), 1u) to vips_concurrency_set. That counts every core on the machine and ignores the process's CPU affinity and any cgroup cpu.max quota. In a restricted container, vips then starts more threads than it can run at once, and the timings no longer match how the library's own worker code behaves. The platform system header now offers UsableCores(), which already respects affinity and the quotas of the group and its ancestors, and never returns less than one. The worker-count helpers elsewhere are being moved onto it too, so the benchmark should use it as well and stay consistent with them.

In this file I include platform/core/system.h and drop <thread>, since hardware_concurrency was probably its only use here. Probably <algorithm> stays, because other code may still need std::max. The int() cast around the value stays. Because UsableCores guarantees at least one core, I no longer need the clamp here. Parsing quotas belongs to CgroupQuotaCores, and its tests belong there rather than in the benchmark.